Committing a temporary output forces the file to disk before renaming it into place. That costs an fsync on every output, which other tools do not do, and needs workarounds for write-only modes and file systems that cannot sync. Outputs should be renamed into place without syncing. A write that failed, including one a network file system reports only at close, must still make the output count as not written.

Right now commit_temporary_output calls sync_file on the temporary path before renaming. That helper reopens the file read-only, falls back to O_WRONLY on EACCES, fsyncs, treats EINVAL as acceptable and checks close. The rename runs under SignalsHeld, and only after a successful sync. I want to drop the sync and the fcntl.h include, and keep the rename under SignalsHeld. On rename failure the temporary file is still discarded and 0 returned. On success it is untracked and 1 returned. The header comment has to say the file is not synced and that the caller has checked every write, flush and close. The remark in cut_output_back about reaching the disk once goes, and so does OutputFile::commit's mention of the file not being written out.

The sync was also catching failures that were never checked elsewhere. ParsedDocument::close ignored fclose's result, and it closed its stream only after deleting the core document. So close will return an int, and it will fclose our stream first, since a deferring file system reports errors at the first close. It gives 0 when that fails on a writable file. DocumentHandle::close treats a 0 there as not written, and other callers of close probably need checking too. A test should confirm that a clean close gives 1. In a child, with SIGXFSZ ignored and RLIMIT_FSIZE set to the file size, one buffered byte past the limit should make close give 0.